The main form's test suite has one test that re-checks the client area all at once: the two table titles, the table sizes, the hidden columns and the window title. Most of this probably overlaps with other tests, and it makes the suite heavier to maintain. I want that overlap gone. One guarantee must stay: the two grids can still be found by their object names, "PLUGrid" and "DeptmentGrid", and those are the same widgets the form hands out through PLUGrid() and DeptmentGrid(). Code that looks widgets up by name depends on this.

Right now ClientAreaShowsBothTablesUnderTheirTitles looks up the "PLULBL" and "DeptLBL" labels and checks their texts. It also checks that the PLU grid has 3000 rows and 8 columns and that the department grid has 9 rows. It checks that PLU column 5 and department column 2 are hidden while PLU column 4 is not, and that the window title equals Title. I want to drop this test as a whole. Before I do, I still need to confirm that the label texts, row and column counts, hidden columns and window title are each covered by another test. I must not assume they are. Whatever is not covered needs a home elsewhere, or its coverage is simply lost.

One thing this test pins down only by implication is the link between object names and widgets. It reaches the grids through findChild by name, while every other test uses the accessors. Name-based lookup probably matters to things like language or settings handling, so I want that link stated directly.

ColumnsFitTheFontAndHiddenColumnsStayHidden already works with Form().PLUGrid() and DeptmentGrid(), so it is the natural place for this. At its start I will check that findChild<QTableView*> with "PLUGrid" returns the same pointer as &Form().PLUGrid(), and the same for "DeptmentGrid" and &Form().DeptmentGrid(). Comparing pointers is stricter than a null check. It catches a renamed widget, and it also catches a second table that happens to carry the same name when findChild returns that one first. If the lookup returns nullptr, EXPECT_EQ reports it as a plain failure and the test does not crash.